The evaluator benchmarks only cover shallow areas: one pixel and a batch over an easy region. Deep zooms, where most pixels run thousands of iterations and time goes into the inner z = z² + c loop, are not measured at all. I want a benchmark for the deep area of workload W2 so that tuning of the quadratic fast path can be measured on the case it matters for.

Today the file has BM_EvaluatorOnePixel and BM_EvaluatorBatch, both built from an EvaluatorCase. Neither puts real load on the quadratic loop. That matters now because I am changing that loop: raising kQuadraticBlock from 16 to 64 and kQuadraticCheck from 4 to 8, and carrying the squares of z's parts over from the previous modulus so each step doesn't recompute them. Those gains only show up when pixels stay in the loop for a long time, so the benchmark has to do that.

I'll copy the shape of BM_EvaluatorBatch: take a default EvaluatorCase, set maxIter to 5000, and replace its pixels with a 160 × 120 grid over the W2 deep area, 3e-7 wide and 2.25e-7 tall, so the aspect matches the grid. Then I feed the grid through FormulaBatchIterator kFormulaLanes pixels at a time, add up the iterations, and report iterations/s as a rate counter, so it can be compared with the batch benchmark. 19200 pixels is probably a multiple of kFormulaLanes, so each subspan is full, but I should check that. A shorter last span would make subspan read past the end, and the results loop would count stale entries. The timing should be in milliseconds, like the others.